Context menus on the canvas always open at the mouse pointer. When the menu is opened from the keyboard (the menu key or Shift+F10), it appears wherever the pointer happens to be, often far from the selected state or transition. The menu should open next to the object it is for.

Today the canvas window interface has showContextState, showContextComponent, showContextTrans, showContextZarn and showContext, and none of them takes a position. In the main window each one calls popup(QCursor::pos()). That works for a right click. A keyboard-triggered menu inherits the same cursor position, which has nothing to do with the selection. The draw area is the one that knows the right spot: the pointer for a mouse event, and for the keyboard the first selected state, or a transition's label point, scaled by zoom. With nothing selected, that spot is the centre of the visible region.

So I'll give each virtual a const QPoint& global position and include QPoint in the header. Mapping to global coordinates in the draw area is better than having the window ask the draw area again afterwards. The default empty implementations, the main window overrides and the test double all need the new signature. The test double should record where the last menu opened, so a test can check that a keyboard request puts the menu at the selected object's mapped point and not at the cursor.